The webhook editor sheet in settings is too cramped for its fields. When adding a webhook, the user has to scroll to reach the timeout field. When Hinzufügen is refused because the URL is not public https, the refusal message is clipped or hidden below the fold. The sheet should be wide and tall enough that every field, the primary button and the refusal are fully visible at once, with no scrolling. Then the user sees why the webhook was not added.

The editor sheet holds its fields in a scrolling form. At its current size the lower fields, Timeout (ms) among them, fall partly outside the visible part of that form. When validation refuses a private address such as one on 192.168.x, the message "URL muss https:// und öffentlich erreichbar sein (kein localhost/private Adressen)." appears in a label named validationError. Adding that label probably pushes content further down, so the user presses Hinzufügen and sees nothing happen. I want the sheet to size itself to its contents, 460 wide, and to have room for the refusal. Making the refusal a modal dialog would hide the context. Shrinking the fields would hurt legibility.

The test should check visibility the way a user sees it. A widget counts only if it is visible and its visibleRegion's bounding rect equals its full rect, so clipping by either the scroll area or the sheet shows up. I'll open the sheet through the add button and wait for exposure. Then I check the width, the timeout field and the primary button. Next I fill in a name, a private https URL and one event box, click the primary button, and find the validationError label. I assert its exact text and that it is fully in view. The timeout field and the button must stay fully in view with the message shown, since a growing message could push them out. I'll save a screenshot for review and reject the sheet at the end.